When a scroll view's content becomes shorter, for example a modal panel's button list laid out again, the view can stay scrolled past the new end and show empty space. Changing the content size should keep the view within the content and its insets.

Today setContentSize just stores the size, and the offset is left untouched. The only place that clamps an offset is scrollViewBy in the scrolling code, which works out maxX and maxY from the bounds, the insets and the content size. So a view scrolled near the bottom of long content keeps that offset after the content shrinks. The modal panel rebuilds its list in layoutSubviews and now tries to restore the user's scroll position, which makes this more likely. I'll move the clamp into UIScrollView as clampedContentOffset and have both setContentSize and scrollViewBy use it, so the rule lives in one place. When the content is smaller than the view, the max falls to minus the left or top inset, so the offset pins to the top left.

setContentSize should return early when the size is unchanged, so it does not set the offset for nothing. canScroll should also report true when the offset sits outside its clamped value, so content that fits can still be scrolled back if it was left displaced. Tests should shrink the content under a scrolled view and check that the offset lands at the new maximum. They should also check content smaller than the bounds with insets, where the offset goes to minus the top and left insets.